Each cell in a sheet's walk list currently takes two pointers, a cell pointer and a handle pointer. On large sheets that is a lot of memory. The list should cost far less per cell. Scans should still read cells and handles in map order with no extra cache misses. The existing reader test should keep checking that the list matches the map after every change.

Today CellWalk::entries hands out a span of WalkEntry, two pointers per cell, one to the Shared<Cell> and one to the map's CellRef handle. I plan to store instead a 32-bit place per cell, counted from the map's first entry. The handle and the cell are then reached through that entry. The table iterates in address order, so a walk in map order still reads memory in address order and costs no extra miss. That makes the list a quarter of its present size. Keeping both pointers but packing them some other way would not gain as much. Maps whose bucket_count reaches the uint32 maximum cannot be named this way, so building the list for one throws bad_alloc.

Readers can no longer index a span, so every caller moves to accessor calls: WalkSeq, TextColumn::build_chunk, and this test. The test in ManyReadersRightAfterEachChange should still pin down three things. The list's size equals the map's size. The handle at k is the address of the k-th entry's second. The cell at k is that handle's pointee. It should check these by address, comparing &list.handle(k) and &list.cell(k).